The loopback HTTPS test file does not match the project's formatter style. A few statements are wrapped by hand in ways the formatter would lay out differently: the proxy-unsetting loop in SetUp, the 204 handler lambda, and the BackendAPIClient construction in the certificate-refusal test. The file should be reformatted to match, so the format check passes and later edits do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

This is a whitespace-only job. In SetUp the loop over "http_proxy", "https_proxy", "HTTPS_PROXY", "all_proxy" and "ALL_PROXY" currently breaks the initializer list partway through. The formatter instead wants a break after the colon, with the whole list on one continuation line. In AnEmptySuccessNeedsNoBody, the lambda that sets response.status to 204 is spread over three lines, but its body fits on one line once the argument moves to the next line. In UntrustedOrMismatchedCertificatesAreRefused, the BackendAPIClient construction aligns its arguments after the open paren. The formatter wants a break right after the paren, with the nested make_shared<CurlHttpTransport> call and the CurlHttpTransportOptions designated initializer indented under it.

I take the formatter's output as the rule and do not hand-tune it. The project's formatter config probably sets the line limit and penalties that produce these layouts, but I should check which config applies to this file before running it. No token changes, so the proxy list, the 204 status, the designated initializer field trustedCertificatesPem and the SCOPED_TRACE flow all stay identical. No new test is needed. The existing suite should pass unchanged, and the format check is what confirms the result.